The simulated server has no handling for account information, so the client's alternative profile photos feature cannot be exercised against it. The server should be able to save an account info blob per type, return it on request, and tell the user's other devices when it changes. Tests should also be able to see what was stored, including how many alternative photos were saved.

Right now SimServer's dispatch in handle() knows commands like 373 for chat themes and the file commands, but nothing for account information. A client update or fetch probably gets no reply at all. The client side now sends both requests through RefUserServiceCmd, and the alternative profile photo code depends on them. I'm going with a single QHash<int, QByteArray> keyed by type, not a dedicated alternative-photos store. The wire format is a generic type plus an info blob, so keeping it opaque covers every type. Type 9 gets extra checks. It must parse as AlternativePhotos, and every lo_res and hi_res image needs a non-empty file_id that the user can read in m_files. Otherwise the reply is kUnprocessable, or kBadRequest when the info does not parse.

A non-positive type, or a body that won't parse, gets kBadRequest. Fetching a type that was never set returns an empty info. On success I push AccountInfoUpdatedNotif to the other devices and echo type and info back. For tests I'm adding an accountInfo(type) accessor and an invokable alternativePhotoCount() that parses the stored type-9 blob, returning 0 when nothing is stored or the blob won't parse. Tests should cover the round trip, the reject on unknown files, and the push reaching other devices.